The test for "/INSTALL" refusing a folder that others may write builds its install folder under the current working directory. Where the tests run from, that folder may be refused for another reason first, or may not be reachable by the unit at all, so the test does not reliably check the refusal it is named for. It also leaks the folder whenever an assertion stops it early. I want the test to install from a place a real installation would use, skip with a stated reason when no such place can be made, and always clean up. Separately, a few one-line `if`s around gtest assertions should build without dangling-else warnings.

Today `InstallRefusesAFolderOthersMayWrite` takes `fs::current_path()`, appends `quirada-install-XXXXXX`, and calls `mkdtemp` on it. It copies the built executable in, starts it with `/INSTALL`, waits, and only then calls `fs::remove_all(folder)`. The comment already says it avoids /tmp because the unit's sandbox hides it, so that location would be refused for that reason first. The working directory has the same kind of problem. A build tree is probably under a home directory or some other path the install might judge or hide for its own reasons, so the "others may write" refusal may never be the one reached. Cleanup also depends on every earlier `ASSERT` passing. If `WaitFor` times out, the folder is left behind.

I'll use a scoped helper in the shared test support file, `InstallFolder`. It tries `/srv` and then `/opt`, skipping a parent that does not exist or is not a directory. It makes a `quirada-test-XXXXXX` folder there with `mkdtemp` and sets it to 0755. If neither parent works, it records why, either the `strerror` text or that neither exists. Its destructor removes the tree with the error-code form of `remove_all`, so a failed assertion no longer leaks the folder. The test asks `place.usable()` and calls `GTEST_SKIP()` with `place.why()` when it cannot install. That is more honest than failing on a machine where an ordinary user cannot create folders in /srv or /opt. Inside that folder the test makes `programa` with mode 0755, and the executable and the rest of the test work from there unchanged. I considered keeping the current directory and only fixing cleanup. That would still leave the test's outcome dependent on where it was run from, and the whole point is to reach the specific refusal.

The manual `fs::remove_all(folder)` after `WaitFor` goes away, since the helper's destructor owns cleanup now. The folder path is built as `place.path() + "programa"`, and this only works because `path()` ends with a slash. The later `folder + "/QuiradaContabil"` still joins correctly.

There are a few single-statement `if`s whose body is an `EXPECT_*` macro: the log's "link simbólico" check, the interrupted-cycle output check, and the C1 control check in the pending listing. gtest's macros expand to an if/else, so an unbraced `if` around one probably draws a dangling-else warning. I'll brace them, along with the similar `ASSERT_EQ(::chown(...))` in the private temp dir test, which has an `else` after it. Nothing these checks test changes.

For the test, the install should still exit with status 1. Its error should say "Falha ao instalar o serviço \"SrvQuirada\" com erro: \"Pasta do serviço não confiável", reached from a folder under /srv or /opt rather than from the build tree. Where neither parent is usable, the test should be reported as skipped with the reason rather than failing. No folder should remain afterwards either way.